The doctor command's handling of an endpoint served by a different user cannot be checked under Wine. Wine runs every process under one token, so the existing end-to-end test that starts an editor as another user never reaches the owner refusal there. That path stays unverified on that platform. I want a test that shows, on every platform, that when the owner check refuses the editor's pipe, doctor reports "listening: yes, but as another user, which vemo-mcp refuses" and a final line saying another user's process serves the endpoint. It should exit with status 1 and send the editor nothing.

Today the Doctor tests cover the another-user case by spawning a foreign server and running the built bridge's doctor against it, and the test checks that the endpoint is not ready and gets no byte. Under Wine all processes share one token, so the owner comparison never fails and that test cannot show the refusal message. The decision itself is made by the pipe owner check. If I can answer that check with "not the same user" while a real editor listens, I exercise the same reporting path the bridge takes, with a real connection.

So I call vemo::runDoctor in this process instead of through a child. The test starts a sandbox editor, points VEMO_MCP_ENDPOINT at the sandbox endpoint, and installs setPipeOwnerCheckForTesting with a lambda returning false. It runs doctor with stdout captured through testing::StdoutCapture, taking the bridge path from Sandbox::builtBridge. It needs app/doctor.h and the host testing headers. The environment variable is process-wide, so I save any previous value and restore or unset it afterward. I also clear the hook by passing an empty function, so later tests in the binary are not affected. I do the cleanup before any ASSERT that could return early, and I keep the capture inside its own scope so output is restored before assertions print.

The test should pin the exact diagnostic line "listening: yes, but as another user, which vemo-mcp refuses". It should check that the last line contains "another user's process serves the endpoint", guarding against empty output first. It should check that the exit status is 1. It should also check that editorReceived is empty, since a refused owner must never get a byte.